The GEDCOM export loses information on round trip. A family whose record says there was no marriage still gets a marriage event. A name containing a slash is not written out in a form that keeps its given and surname parts. Some dates do not come back from import as the same date. The export should say exactly what the record says, so that re-importing gives the same data.

The header comment says today that every date that is neither unknown nor blank goes out as a GEDCOM 5.5.1 date, which the import reads back "to the text stored" through geddates::DateForGedcom. That only promises the text survives, not the meaning, and some of these dates probably read back as a different date. Nothing is said about families marked as having no marriage, so the exporter probably writes a MARR for them anyway. A name that holds a slash clashes with GEDCOM's use of slashes around the surname, so the NAME value alone is ambiguous. My plan is to write the date that actually says the stored date, to skip MARR when the family record says no marriage, and to also write GIVN and SURN, each whole, whenever a name contains a slash. That is better than escaping or dropping the slash, because the value stays as entered and the parts stay explicit.

The "(Not Married)" phrase stays for couples recorded as not married. This differs from a record that says no marriage, and the two cases must stay apart. The comment has to be rewritten to state all of this. Tests should pin four things: export and re-import keeps the same dates, a no-marriage family has no MARR line, a slashed name gets whole GIVN and SURN lines, and not-married couples still carry the phrase. The import side probably needs a look to confirm it prefers GIVN/SURN when they are present.